The readings deletion window writes its result into a choice record on the main window's long-lived shared state. That record lingers between openings: its old dates survive a cancel, and any code that reads it later can act on a stale choice. The window should hand its choice straight back to whoever opened it, say plainly when nothing was chosen, and keep no deletion state on the main window.

Right now DeleteReadingsDialog takes a DeletionChoice& that points into Shared::deletion and clears its flags when it is built. The dates are not cleared, so after a cancel they keep whatever an earlier run left there. The tests pin that leftover behaviour too. ReadingsController::onDeleteReadingClicked runs exec() and then checks the three flags on m_s.deletion, and deleteDateRange reads start and end from that same shared struct. This leaks dialog-local state into global state. I'd rather the dialog own its choice as a member and expose an ask() that runs exec() and returns std::optional<DeletionChoice>, with nullopt meaning none of single, dateRange or all got set. I prefer this over reading flags off the dialog after exec(), because the caller can't forget the "nothing chosen" check. The controller then returns early on nullopt. That also drops the repeated `chosen` guards around resetting m_newReading and calling readingsChanged.

The dates also need to become parameters of deleteDateRange. DeletionChoice moves out of Shared, and so does ReportOptions in the same cleanup, which means the report code probably needs a matching look. The tests should read dlg->choice() inside the dialog hooks. They should check that a fresh dialog starts with no flags and invalid dates, that a cancel leaves the dates invalid instead of keeping old ones, and that a range deletion reports the picked start and end.